The journal's storage code mixes two concerns. Alongside building, checking and reading back journal records, it reads the rank radio buttons of the main window, so it cannot be built or tested without the widgets.

The record format, subject checks and reader should sit in the lower, UI-independent layer, and reading the form should stay with the journal handlers. The Add Entry handler must also follow the reorganized program state, with settings and run data split apart and subject rows that carry named fields.

Adding an entry must behave exactly as it does now.

Today the journal store header lives under journal and in the journal namespace. Besides the record logic (`subjectIsStorable`, `journalRecord`, `convertEntryText`, `chronologyText`, `matchingSubjectLines`, and the reader that splits on the first "~~"), it defines `snapshotRanks` and a private `categoryRank` helper. Those walk `ui::MainWindow::rankOptions` and return the 1-based position of each category's checked `QRadioButton`. That one dependency ties the whole format and parser to the widget layer.

I want the store to depend only on strings, numbers and files. Its types and functions then need the core qualification at every call site in this handler, and the include moves to the core path. I am moving `categoryRank` into this file's anonymous namespace and `snapshotRanks` into this file, rather than into a separate UI helper. Only `onAddEntryClicked` uses them, and they are small.

`categoryRank` moves unchanged: it returns position + 1 for the checked option, or 0 when none is checked. `snapshotRanks` keeps its early `std::nullopt` as soon as any category has rank 0, so an incomplete snapshot is still refused through `refuseUnrankedSnapshot`.

One detail changes in `snapshotRanks`: its loop was bounded by `ui::SnapshotLayout.size()`. I would rather bound it by the size of the `SnapshotRanks` array being filled, so it can never write past the end. This assumes the array length equals the number of rank rows on the form. I still need to check that `rankOptions` has at least that many entries, because otherwise the loop would index past it.

The program state has also been reorganized. Folders move under `settings` (`AppDir`, `CourseDir`), and run flags move under `run`. `SubjectRequirements` and `SubjectProgress` rows become records with `name` and `count` instead of column-indexed strings.

In this file that means four updates:
- `requiredSubjectRow` compares against `.name`.
- `countEntry` updates `.count`.
- The generated-document paths and the subject list path use `settings.AppDir`.
- The store is appended under `settings.CourseDir`.

The row bound also moves: `SubjectRows` is now taken from core, and the loop still runs from 1 through it inclusive. The sound and Torch helpers (`PlaySound`, `ShowTorchDocument`, `closeTorchPanel`, `Silent`) now come from torch, and `WriteGeneratedDocument` from core. The other journal handlers and the progress and reset code need the same updates, so everything has to change together to compile.

The Add Entry sequence itself stays the same:
1. Close the contact window and quietly close the Torch panel.
2. Refuse if the ranks are incomplete.
3. Refuse, storing nothing, if the subject contains a line break or "~~", or begins or ends with "~".
4. Play the add sound.
5. Count the lines of the subject list that match the subject.
6. Append the record through `base::appendLineWith`. Its follow-up either bumps the subject count or writes the optional-subject reference, and the store is rolled back if that follow-up fails.
7. Show the reference document only when no line matched, then update the chronology label.

The refusal wording and file names are untouched.

For tests, the point of the move is that core can now be exercised without a window:
- A round trip of `journalRecord` through `JournalReader::next` with awkward subjects.
- The `subjectIsStorable` edge cases: a leading or trailing tilde, a single tilde in the middle, an embedded CR.
- `matchingSubjectLines` with zero, one and several matches.

On the UI side, I would test `snapshotRanks` on a form:
- Any category left unchecked yields no value.
- A fully checked form yields positions 1 to 5 as selected.
- The first and last options map to 1 and 5.